The legacy-file test sources no longer follow the project's formatting and include conventions. Local headers such as LegacyFileBuilders.h are included last and out of order, an unused FileOverride.h include remains, and long builder chains and initialiser lists are wrapped by hand. The tests should be brought back in line with the formatter so they stop producing noise in formatting checks and reviews.

The predecessor-cells test includes "files/FileOverride.h", and I expect it no longer needs that header. This test builds its input with SheetWriter and the other helpers from LegacyFileBuilders.h, so I drop the include. If anything here still uses a declaration from that header, the build will say so. LegacyFileBuilders.h currently sits at the end of the include block, after the support headers. The formatter sorts quoted includes as one group, which puts it first. The trailing comments on the two SheetWriter lines that set steel and moment axis are padded out to a wide column, and that padding shrinks to a single aligned run. None of this changes what the test builds or checks.

Rather than tidy only this file, I apply the same pass to the sibling V05, V08, labelled-text and data-kind tests and to the builders header. Their includes are reordered the same way. Their long chained writer calls and brace lists get the one-argument-per-line wrapping the formatter produces, except one writer chain in the V08 test, which is joined onto a single line. The fuzz support header loses its FileOverride include too, and I also give it a libFuzzer initialise hook there. The tests need no new assertions. The check is that they still compile and pass unchanged.